The source-space benchmark times reading and building volume source spaces against the Python package. It does not cover a discrete source space built from a large array of positions and orientations. We want the same run to build and write a discrete source space from a million-row array of positions and orientations through Python. It should report the time against a one-second target, plus how many files Python writes besides the output. Without this, a slow or file-littering discrete path goes unnoticed.

Right now main asks the Python side for figures in two kinds of call. One reads the --mri output. The other, "build", makes and writes the volume source space. All the figures are merged into the py map and printed with print_row against the library or tool timings. Nothing exercises the discrete path, and the Python interface now has a separate build_discrete entry that takes raw rows of 3 or 6 doubles. I'll add a third python_figures call, "discrete". It gets an output path in the bench directory, the point count and the run count. Its figures go into py like the others. A named constant fixes the array at 1,000,000 rows. There is no library or tool counterpart taking the same numpy array, so the row prints with a null baseline and a label that states the 1 s target instead of a ratio.

I also want to know whether Python leaves stray files behind, such as a temporary file that never gets renamed over the output. The Python script will report that count as a pseudo-figure, "discrete_files_besides_output", carried in the wall field. I'll print it as a plain integer. The catch is that operator[] on py quietly yields a zero Figure if the script leaves a key out, so the script has to emit both keys. While here, I'll switch the include to the relocated bench/support/bench_timing.h, as the other benchmarks do.